The shared test helper that builds small PCM WAV files describes each file with a struct whose name calls it a "spec". The name reads like a format specification or an expected result. What the struct actually describes is the shape of a generated input file: sample rate, channel count, bit depth, frame count, optional leading chunks and an optional fact chunk. I want the helper and every test that uses it to call it something that says what it is. The written files must stay byte-for-byte the same.

The helper header has a small struct with defaults: rate 44100, channels 2, a bits field, a frames count, a list of leading chunks and a withFact flag. There is also the Wav builder that fills in rate, channels, bits and frames. WritePcmWav takes the struct and opens a CRiffWriter. It writes each leading chunk, then the "fmt " chunk from PcmFormat, then a fact chunk holding the frame count when withFact is set. Last it writes a data chunk of a 440 Hz sine at half amplitude, one sample per channel per frame, with 8-bit output offset around 128. None of that is wrong. The trouble is only that SWavSpec and the local "spec" variables suggest a specification rather than the layout of a test input.

I will rename the type and, to match, the parameter and locals from spec to shape in Wav and WritePcmWav. I could add a type alias so the old name keeps working. I am not doing that: two names for one struct is the confusion I am trying to remove, and every user is test code that I can update in the same go. The field names (rate, channels, bits, frames, leadingChunks, withFact) already say what they mean, so they stay.

Other files have to follow. The AcmConverter test builds one with extra DISP and LIST leading chunks. TrackCompressorTest holds one as the input member of its case table. The WmaWriter test loops over an array of two inputs. In each of these the type name changes, and where a local is called spec it becomes shape. Other tests probably use the helper too, so I still need to search the whole tree for SWavSpec and for locals named spec that are passed to WritePcmWav. Otherwise the build breaks on a stale reference.

This changes no behaviour: the chunk order, the fact contents, the reserve size and the sample math all stay as they are. No new test is needed. The check is that the test suite compiles with no leftover references to the old name and that the existing tests still pass. That shows the generated WAV files, and the converter, compressor and WMA results built from them, have not changed.